The paper behind the quantized 8-bit GIF picture comes out slightly off-white, so it shows as a faint grey patch against the white dialog it sits on. The paper should be pure white (255,255,255) so the picture blends into the dialog.

Today `quantize` copies the median-cut colour map straight into the picture's palette, one `PaletteEntry` per colour with the map's red, green and blue. Median cut puts the white paper into a box together with the palest stroke pixels and averages them. The paper's entry therefore lands just below 255 on each channel. The existing test checks the corner pixel's colour only by asking that its channels sum above 3 * 245, so it accepts that near-white.

I want to fix the colour when the palette is built and not in the pixels. I snap any entry whose r, g and b are all at least 240 to pure white. That keeps the pixel indices and the colour count as they are. Very pale strokes that share or sit near that box will also turn white, which seems fine at this size. It is possible that two entries both become white; that is harmless. The test should tighten so the corner colour sums to exactly 3 * 255.